When a lens field holds something that is not a number, the calculator always says "… is not a number." That doesn't help in two common cases. A field with only spaces looks empty but is not treated as empty. A value typed with a decimal comma, such as 1,5, is rejected with no hint about why. The message should tell the user what to do: empty the field or type a number, or write the decimal point instead of a comma. This should hold whatever the locale.

Number parsing already rejects both inputs. Text of only spaces and text like "1,5" both count as a mismatch, because textToNumber takes plain decimals whatever the locale. The calculation then reports every mismatch with the same "is not a number." wording, as in "Cannot calculate Object Width: Object Distance is not a number." The cause is that the message is built from the error code alone, and nothing looks at what the user typed. I want to keep textToNumber as it is. Its mismatch list is pinned by its own test, and it should stay a plain yes or no on the text. So the difference belongs where the message is put together, probably in calculate or next to it. There I can look at the raw field text when parsing fails.

The edge cases need care. An empty field means "the value to compute", so it must keep that meaning. A field with only spaces is not empty, so it still fails, but now with "holds only spaces. Empty it or type a number." The comma hint should fire only when the comma is the likely fault. Text like "ten", "x" or "y" must keep the generic "is not a number." The hint should also quote the text with a point, as in "(1.5)".

In the table that calculateEveryRow runs for each locale, I will update the spaces-only row and add a row with "1,5" in Object Width. That row should keep every field unchanged and give "Cannot calculate Object Distance: Object Width is not a number: write the decimal point (1.5), not a comma." Because the table runs per locale, this also shows that the hint does not depend on the locale. The `where` line only gets rewrapped.